The photo platform interface mixes two jobs. It decodes bitmaps and answers loadable file types, and it also builds thumbnail tile frames, check boxes, picture controls and popup menus. So the photo code and its platform depend on the visual layer even though a photo never shows anything itself. Photos should be buildable and usable without any view code, and a test should keep it that way.

Today cPhotoPlatformBase declares NewFrame, NewCheckbox, NewPicture and NewPopupMenu next to NewBitmap and CanLoadExtension. Its fallback implementations construct cControlShapeBase, cControlCheckboxBase and cControlPopupMenuBase. That drags the visual headers, and probably their symbols, into the platform object and into anything built on it. I am moving those factories onto a separate view-parts interface in photos/PhotoViewParts.h, with its own accessor, PhotoViewParts(). Callers like cViewActiveImageBase's popup menu then ask that interface and no longer ask PhotoPlatform(). cQtPhotoPlatform implements both bases and installs itself as both, so the Qt binding stays a single object. I keep the photo interface itself and split out only the view part, instead of adding a second platform for bitmaps. Other callers of the removed methods, such as the thumbnail tiles, still need a look and must move over too.

A header-level check isn't enough, because an include could slip back in through another header. So the test inspects the built objects. The build passes the object paths in GLIMMERBOX_PHOTO_OBJECTS. The test picks exactly the Photo and PhotoPlatform objects (asserting there are two), runs nm -C --undefined-only on each, and fails if any cVisible, cControl, cImage, cPhotoViewParts or cPlatformObject symbol appears. Requiring a cModules:: reference proves the symbol list was actually read, not empty from a failed or stripped run.